The main window class mixes widget code with everything it does. The mode, the transliteration engine, the typing rule round, the clipboard hook and the yes/no question all sit inside the window itself, and it privately implements the typing helper's environment. That logic cannot be tested without building the whole Qt window. The constructor also does everything in one long block. I want the window's behaviour separated from its widgets so it can be tested on its own. The window should keep its current look and behaviour, and the existing test hooks should keep working.

Right now TFoablak inherits privately from IGepelesKornyezet and overrides JobbrolBalra, GepelesiSzabalyok, Atrov, Kerdes and Vagolap itself. It owns allapot_, the lazily created motor_ (a TKarvo), gepelesiSzabalyok_ (a TRovo) and a vagolap_ pointer that defaults to the real Qt clipboard. Tests swap that pointer through SetVagolap. Because all of this is tied to a QWidget, checking mode handling, transliteration for the pane, or the long-text question means creating the window. The typing helper also has a weakness. It calls Atrov and then mirrors lines itself when the text runs right to left, so the rule for "how Latin text looks in the pane" lives in the helper rather than in one place.

My plan is to move all of that into a widget-free core object, TFoablakMag, which implements IGepelesKornyezet. The window holds it as mag_. The window keeps the Qt clipboard as a member and hands a reference to the core. It also passes a lambda that shows uzenet::Kerdes parented to itself, so the core never touches Qt. Declaration order matters here. qtVagolap_ must be declared before mag_, because mag_ binds to it during construction. I put mag_ before idozito_ as well. Allapot() and SetVagolap become simple forwards, so callers and tests don't change. The one difference is that SetVagolap now dereferences its argument, so it can no longer take a null pointer.

I considered a thinner extraction that only kept Atrov on the interface, but I think the pane representation belongs in the core. The interface gets PanelSzoveg in place of Atrov, and RovasBeillesztes just inserts its result. Mode is currently compared against plain 1, so I'm introducing an enum with Latin and Rovas and updating the helper's checks to use it. While I'm in the constructor, I'll split it into VezerlokLetrehozasa, Elrendezes and Bekotes. I'll keep the Latin label as the member latinCimke_ so setBuddy and the layout can reach it. The helper has to be built after mag_ exists, since it takes mag_.Allapot() and mag_ as its environment.

Tests should cover the following:
- PanelSzoveg mirrors lines only when the text runs right to left.
- Pasting in rovás mode inserts the text unchanged when the question is declined, and inserts it transliterated when the question is accepted.
- The key handlers ignore input outside TMod::Rovas.
- SetVagolap on the window reaches the core's clipboard.
- The engine is created only on first use.